In the address editor, tabbing into or otherwise focusing the memory map list overwrites whatever address the user has already typed. Only a deliberate click on a map line should copy that line's start address into the field. A value the user typed should survive moving focus to the list.

Right now the address editor connects QListWidget::currentTextChanged to SetNumber(MemoryMapLineStart(...)). When the list gets focus and has no current item, Qt makes the first row current without selecting it. That fires currentTextChanged, and the typed address is replaced with the first region's start. The fix is to react to itemSelectionChanged and read selectedItems() instead. Focusing makes a line current but leaves it unselected, so nothing is copied. A click selects the line, so its start is copied. An empty selection, such as one left after clearing, must do nothing. I add a comment in the code explaining why the handler watches selection rather than the current item.

The existing test set the current row directly, which would hide this bug. It now needs a real window. The test shows the editor, waits for it to become active, and sets the field to "00001000". It then focuses the list with Qt::TabFocusReason and checks two things: a current item exists, and the text is unchanged. Last, it clicks the "Display Memory" row at the centre of its visual rect and checks that the field now holds the line's first eight characters.